The string helper in Texts that turns a std::string into a QString is called just `text`. That name is too vague. It does not say which encoding it assumes. It is also easy to confuse with the many `text` getters, locals and parameters in the Qt widget code. The helper should be renamed `fromUtf8` (callers use this name) so that each conversion site says plainly that it decodes UTF-8.

In the options view, the `using Texts::text` declaration brings the helper in unqualified. It is then used to build section object names, the section header labels, and the masked display of secret custom pairs from `OptionEncoding::masked`. A bare `text(...)` call reads like a Qt accessor, and nothing at the call site says the bytes are treated as UTF-8. Renaming the helper itself in Texts, not wrapping it, keeps a single name across the codebase. I change the using-declaration and each call in this file. The row view, the quick action sheet and the printer header switch the same way. Behaviour has to stay identical. Object names such as "options.section." plus the title, and the masked pair values, should come out byte-for-byte the same.

The rename goes through every file that imports `Texts::text`. The declaration in Texts.h probably needs updating, and any leftover caller must be found, either by the compiler or by searching. I will not keep an alias for the old name, because that would leave the ambiguity in place. The existing tests that look up widgets by object name, for example "options.section.*", "optionRow.*" and "options.custom.*", should still pass. A small test that a non-ASCII title converts correctly would pin down the UTF-8 meaning.